The audio and playback sources follow a compact two-space style, with opening braces on the signature line and single-statement `if` bodies on one line. That clashes with the four-space, brace-on-new-line convention wanted across the project. Reformatting them to match makes diffs and reviews consistent. Behaviour must not change.

Today noteFrame returns early when showTimeMs lies outside kBeatWindowStartMs..kBeatWindowEndMs. Both ends are inclusive, because the checks are `<` and `>`. Otherwise it increments beats_ when beatFlags is non-empty and its first entry is nonzero. noteDrift takes the absolute difference between show time and playback position and keeps the maximum in maxDriftMs_. None of that logic is wrong. The problem is purely layout: two-space indentation, braces on the signature line, and single-line `if` bodies. The neighbouring headers and sources for BeatDetector, PlaybackClock, DecodedTrack and the track backend are being moved to the same four-space style at the same time.

Running the formatter over the files is better than hand-editing. It keeps every file uniform, including the initializer-list breaking and `{}` spacing in the headers. I have to make sure no condition, comparison or statement changes. In particular, the inclusive window bounds and the empty-vector guard must stay exactly as they are. The existing tests should pass unchanged, since they pin the behaviour and not the layout. The output of a build before and after the reformat could also be compared.